Guide downloads fail or stall in three ways. A server that writes its status line and headers in separate pieces is rejected, because the whole response head must arrive in one read. A slow name lookup or a slow connect freezes the planner's window, since only the wait for the answer keeps window messages flowing, and a connect can hang without limit. A URL containing a space or line break is sent as is and corrupts the request line. Heads split across reads should be accepted, still within 2048 bytes and the answer time. Lookup and connect should stay responsive and bounded. Such URLs should be refused.

Today OpenUrl sends the request and waits up to limits_.answerMs for the socket to become readable. It fails with "no answer" if nothing is pending, then does a single Receive of at most kHttpHeadBytes. If "\r\n\r\n" is not inside that one chunk, it fails with the 2048-byte message. A server that flushes the status line first and the headers a moment later therefore fails, even though it answers correctly. Before that point, the host lookup in HostTable::Select and socket_->Connect both block with no pump. The pump set through SetHttpWaitPump only runs inside WaitReadable, so the window freezes during those steps and a connect has no limit of its own. The URL goes into RequestFor unchecked.

For the head, I want a loop that keeps reading until the blank line appears, so I will split that logic out of OpenUrl into a ReadHead helper. It measures time from its own start with clock_ and waits through the pumped WaitReadable for whatever part of answerMs remains, so answerMs now bounds the whole head, not just the first byte. Each Receive asks only for the room left under kHttpHeadBytes, so the total never exceeds 2048. The caller keeps every byte, because the start of the body may follow the head in the same read and the existing body handling uses it. If WaitReadable returns 0, the loop goes round again and the time check at the top makes the decision. A timeout with nothing received counts as unreachable, as before. A timeout after partial data, or the server closing mid-head, gets its own message so the failure text says what happened. The old check that Pending() was positive goes away, because Receive returning 0 or less already covers a closed or empty socket.

For lookup and connect, the answer is to pass the pump down rather than add more pumping in this file. Connect now takes a timeout and the pump. On Windows it connects without blocking and waits in slices with the pump called between them. LookupHostAddress also takes the pump, and probably runs the blocking lookup off the calling thread while it pumps. HttpLimits gets a connect limit, defaulting to 20000 ms. In Select I look up into a local string and assign it only on success. The entry was just reset, so a failed lookup still leaves the address empty. Because the socket layer now has its own WaitPump name for the pump type, I rename the local accessor here to HttpPump so the two do not collide.

For the URL, I reject any byte at or below 0x20, and 0x7F, right after the one-URL check in OpenUrl, even before HostOf. That way no socket is ever opened for such a URL. I expose this as a public static check next to HostOf so it can be tested on its own.

To make this testable, the constructor that takes a Clock also takes an optional factory for stream sockets. When it is unset, the platform's CreateStreamSocket is used, so existing callers are unaffected. The header comment describing guide-server behaviour needs updating to say the head may come in several reads within the answer time, and that blank or control characters in a URL are refused.

Tests should use the scripted fake server. A head split across two writes should succeed, with the body bytes that follow still delivered. A head that reaches 2048 bytes without a blank line should fail. A silent server should time out once idle waits move the clock past answerMs, marked unreachable only if no bytes came. A close in the middle of the head should fail with its own message. A URL containing a space should fail with no socket opened. The pump should be called while connecting, and a refused connect should fail as unreachable.